Each model turn carries the whole conversation. Today it is encoded once in the conversation to check it against the frame limit, and then encoded again when the session sends it. Long conversations pay that cost twice for nothing. A turn that has already been checked should go out as the exact text that passed the check, without being validated or encoded a second time.

Right now SessionSocket::send_frame validates the frame, calls source::encode_frame, compares the text size against kSessionFrameLimit, and only then writes the message. In run_conversation, turn_fits does the same validation and encoding to decide whether to return length_limit. So every turn is encoded twice, and the two checks could drift apart. I want an encoded frame as a value. Its factories (of and of_job) do the validation and the limit check, and return the same errors send_frame returns now: the "refusing to send a malformed frame: " prefix and kFrameOverLimitText. send_frame becomes a thin wrapper that builds one and hands it to a new send_encoded, which writes the text as it is. I considered just caching the string inside the job frame. A separate type is better because it can only be built after the checks pass.

The job side then encodes once and passes both the frame and its text through JobOutbox::send. JobFrame gets an optional encoded field. The session loop calls send_encoded when that field is present and falls back to send_frame otherwise. This means the frame_limit include probably leaves this file. A test should pin down three things: malformed and over-limit frames are refused with the same messages as before, and accepted frames arrive at the peer exactly equal to encode_frame's output.